Several test fixtures build the same CheckArgs by hand: root, component, destination, the two characteristics, the property data and CheckAll's two error slots. The copies drift and are verbose. The tests should share one way to set up these arguments so they stay consistent and easy to read.

Today RunCheck in the robust test and the SetUp of two other fixtures each fill CheckArgs field by field. Some use aggregate initialisation with the child constant 7, and RunCheck assigns the members one by one. Each then sets ppCharErr1 and ppCharErr2 separately. The proxy fixture even takes the property data from a separate item instead of from the first characteristic. I want a single inline helper in this shared test header. It takes the five CNodeDouble references and the two out-slots and returns a ready CheckArgs with child 7. The first characteristic also serves as the changed property's data. For that the header needs the node double include.

The helper leaves vValue alone, so the callers keep setting VT_I4 or VT_BSTR themselves. Passing the two slots as parameters means no caller can forget them. It also allows both slots to be the same pointer, as in the fixture that uses &m_pNoChar twice. RunCheck passes the same component three times, which still has to be fine. The proxy fixture's data source changes to char1's property data, so its expectations on the passed pointers probably need a look. The existing forwarding and Passed tests should pin the argument order down.